The rule about the tie-break list lives in two dialogs. One is the hand order of tied players, which drops older orders, falls back to the classic tie-breaks and places itself before the lots. The other is recording a mid-event rule change. They can drift apart. The event itself should own both rules, so that every way of setting tie-breaks records and merges them the same way.

Today `withOrderByHand` in the tie-order dialog's file rebuilds the list by hand. It strips any earlier `ByHand` entry. If what remains holds nothing but change records, it appends `classicTieBreaks()`. It then inserts the new hand order before the first `Lot`, or at the end if there is none. It skips the hand entry when fewer than two players are ordered. Meanwhile `mnuTieBreaks_Click` builds the `RulesChanged` record itself. These are UI-side copies of event logic, and so a property test driving `Tournament` directly cannot reach them.

I'll delete the function and its declaration and let `Tournament::setTieBreaks` handle this, probably through table/event_rules.h. The main window then only asks `ruleChangeRound` before asking the director. The dialog's caller still needs a look so that it hands the raw order to the event. Tests should pin down a few things. A new hand order replaces the old one and sits before the lots. A single-player order adds nothing. Existing change records survive a new choice. Choices made after a result add exactly one record.